The remote relay hand-over can carry reads and writes of holding registers and coils, but it has no way to read discrete inputs (Modbus function 2). Register-map panels attached to dialled-in modules therefore cannot show input bits. The relay should serve discrete-input reads the same way it serves coil reads.

At the moment the relay knows four function types, from RelayReadRegisters through RelayWriteBits. When finishRelayRequest completes a request, it copies bits back into the shared state only for RelayReadBits. A discrete-input read has no function type of its own. It cannot pass as a coil read either, because the module has to receive function 2 and not 1. The integration test checks this directly: the coils that were just set must not come back as the inputs. So I am adding a fifth function type and a worker-side entry point shaped like relayReadBits. That entry point sends results into the caller's destination through Transfer.bitsOut. finishRelayRequest then has to copy bits back for the new type as well. The relay code that turns each type into an actual Modbus call probably needs the same addition, and I still need to check that.

For the unit test I want to pin down a few things. A request posted as an input read must not be takeable under RelayReadBits. It must be takeable under its own type with the same address and count. Its bits have to reach the caller in order: with three values and only index 1 set, the caller sees 0, 1, 0, and the starting 9s are overwritten. The call should return the count, which is 3 here. Separately, the "unserved function" data row has to change from 4 to 5, since 4 is now served.